The web content record reader takes a caller's record and an optional failure pointer. When the bytes are of neither form, it leaves the caller's record unchanged, so the result depends on whatever the caller passed in. Every caller has to declare a record and a failure just to read one value, and callers that skip the pointer never see the damage. The reader should hand back the record and its failure together. Damaged bytes of neither form should give a plain empty record with mode 0, so the answer does not depend on the caller.

Today UnpackWebContentRecord writes into a record passed by reference and, only if it is given a pointer, sets a ReadFailure. In the current form it reads address, base_url and mode, then takes the reader's failure after ExpectEnd. In the older text form it splits the lines. For bytes of neither form it sets kBadMagic and returns without touching the record, and the header promises that the record is "left as it was." The editor, CheckBytes, the damaged-values families and the benchmark all declare scratch locals just to call it. I'll return ReadResult<WebContentRecord>, filling read.value in place. The neither-form path then yields a default record, which means no texts and mode 0 per the header I'm rewriting. That is a real behaviour change, not just a new signature.

Callers need updating. ShowBytes switches to read.ok() and still shows what could be read of a damaged value. CheckBytes just returns .failure. The test families and the truncated-spot check follow, and the benchmark can also skip the run if the value doesn't read whole. The tests should pin down that neither-form bytes give kBadMagic at 0 with empty texts and mode 0, and that plain text and empty input read ok. They should also check that a packed record reads back ok, and that a truncated record still reports kTruncated at size minus 4.